Today a privileged save installs files through a chain of /bin/cp, /bin/sync and /bin/mv runs, with a hidden side file under a random name, and the tests have to mask that random part before they compare runs. Saves should instead run a single file tool per operation, given the volume's root and volume paths. The bad-input test must then expect the run that backs up the file on the first save.

In undecodablePictureChangesNothing, when a first save takes a backup, the test compares the recorder's runs against InstallRuns::copyIntoPlace(destination, backup). Before the compare it passes them through stableSideNames, which masks the random part of the hidden side file. The helper header is being rewritten so that each file operation is one run of the file tool, taking the volume root and paths as the volume names them. That leaves no random name to mask, so the masking helper goes away. The backup also becomes its own operation, distinct from copying a staged file into place.

I switch this comparison to compare the recorded runs directly with InstallRuns::backup(f.volume.root(), destination, backup). That matches the other tests, which now do the same. The bytes check on the backup and the removal of the backup from the expected listing stay as they are. The test should pin down that an undecodable picture produces exactly that one backup run and nothing else.